Reading and editing an INI document costs more than it needs to. Every line is copied into its own buffer along with a separate buffer for its line ending. Every lookup re-parses each line to find the section headers, and callers have to build a QString just to name a section or key. The document runs on every fuzz input and on every settings write, so it should read a file cheaply, find sections quickly, and accept names as plain bytes, with output unchanged.

Today fromBytes splits the input with mid() for both each line's text and its ending, so every line costs up to two allocations. sectionStart and sectionEnd call sectionName on every line for every lookup. The public value and setValue take QString names, which are probably converted to QByteArray before reaching the private helpers. I want lines to be raw views into one kept copy of the source. The ending becomes a small enum with a bytesOf helper for writing. Each line gets a header flag computed once at read time, so lookups skip non-header lines without parsing them. Names become QByteArrayView, since the program's own names are ASCII.

Keeping views means the document must own the source. So I store m_source, copying it once when the input is not detached, for example raw data that doesn't own its bytes. I use fromRawData on that copy. I also reserve the line list with room for a few added lines. The edge cases stay as they are: a last line ending in a bare CR, no final newline, a byte-order mark, and the first ending deciding m_newLine. Any line setValue replaces must set its own text and header flag. Callers of value and setValue, and the toBytes writer, still need a look so they pass bytes and use bytesOf.

The fuzz checker should move to views too, so its own cost stays small. The tests should pin down that the bytes round-trip unchanged for LF, CRLF and trailing-CR inputs. They should also check that names match the same way as before and that lines other than the program's keys keep their order.